The test sources don't follow the project's brace style. In the window drawing tests, and in other test files too, the opening brace of functions, constructors, overrides and TEST_F bodies sits on its own line. The rest of the code base puts it at the end of the signature line. Long expressions and initializer lists are also wrapped in ways the formatter doesn't produce. Bring the tests into line with the configured formatter so that running it gives no spurious diffs and reviews only show real changes. Test behaviour must not change at all.

In this window drawing test file, every multi-line function body currently opens its brace on the line after the signature. That covers the Fill constructor and its Draw override, the fixture's SetUp, TearDown, Add and DrawPass, each TEST_F, and the Draw override of the local Closer class inside the popping test. The other test files touched alongside it have the same pattern: the text drawing fixture, the hiscore windows fixture, and the mesh test helpers Put16 and MeshFile. So it's a consistent deviation in the tests, not a one-off. Probably these files were written before the formatter settings took hold, or were never run through it.

The need is purely stylistic. When someone later formats one of these files while making a real change, every brace moves, and the review drowns in noise. Reformatting everything now, in one behaviour-free pass, keeps later changes small. I'll apply the formatter's output rather than hand-editing. That way the wrapped expressions follow its rules as well: the string concatenation in Text, the long name list in MakeHiscoreWindow's loop, and the column alignment of the kTriangle table with its trailing line comments. A hand-edit might fix the braces but miss those, and the next formatter run would produce a diff again.

The edge cases are the places where whitespace could matter. In the mesh table, the trailing comments keep the formatter from collapsing rows, and re-aligning the columns must leave every value and its order intact. The eight values per vertex are what MeshFile divides by, so a dropped or merged entry would break the test. In the hiscore helper, the rewrapped string concatenation has to keep the exact same pieces and separators, ", y=", ", w=", ", h=" and the closing "}", or the Lua style table would change. In the name loop, all fourteen names must still be there in the same order. Template declarations such as Add and Make keep their template line separate; only the brace moves.

Nothing else needs to change in code. If the formatter configuration isn't already set to attach braces for functions, it needs a look. Otherwise this pass would fight the config, and the next run would undo it. Any other test files with the old style should probably be done in the same sweep so the tree is uniform.

No new test is needed. The existing suites are the check: the draw-order, layer occlusion and modal-pop cases here, plus the text, hiscore and mesh suites, should all build and pass unchanged. Running the formatter again on these files afterwards should produce no further edits, which confirms they now match the configured style.